The comments in the shared helpers for the video processor jobs' end-to-end tests are wordy and wrap across several lines. I want them shortened to single, direct lines that say the same thing, matching the terser style being applied across the other end-to-end support files, so the helpers read quickly.

This header holds helpers shared by the video processor jobs' end-to-end tests. Its opening comment spends two lines saying it provides image contents and the frames the card recorded. The comment on messagesOf also takes two lines to say it returns the messages from the card's isp-frames.txt with a given word 0, in order, as 16-bit words. Neither comment is wrong. They are just longer than the neighbouring support files, which are being tightened in the same pass. Nothing needs fixing in the code itself, only in how it is described.

I'll fold each comment into one line. For messagesOf I'll say "whose word 0 is `word0`", which reads better than "with word 0 `word0`". I'm dropping "in order", since that is what returning the messages as a sequence already implies. I'm leaving image, messagesOf, their signatures and their bodies exactly as they are. No behaviour changes, so no test needs to change. All that's needed is a check that the header still compiles and the existing end-to-end tests still pass.